When a 3DS model's material map is named with an extension, for example "wood.JPG", the reader keeps only "wood" as the group's material name. The full file name as written is lost. A texture that is missing is also never reported. The name should be kept whole, and the texture lookup should still find the extensionless file. A map that cannot be found should be reported on standard error, naming the model file.

Today the 3DS reader cuts the map name at the first '.' when it copies it into group.materialName. That cut is the only trace of the file name it keeps. LoadGroupTextures ignores the result of LoadMaterialTextures, so a map that is never found goes unnoticed. I want to store the map name as written ("wood.JPG") and let the lookup try it with its extension first, then without it. Cutting at the first dot also mangles names that contain more than one dot, which is one more reason to keep the whole name.

LoadGroupTextures gains the model's file and a byFileName flag. When LoadMaterialTextures fails, it calls engine->SayCannotUse and falls back to object->name if no path was given. Load3dsMemory gets a path parameter so Load3ds can pass its path down. Other callers and the LoadMaterialTextures signature need updating too. The reader test should now expect materialName to be "wood.JPG".